The client-playback tests check session state by reading the client's atomic flags directly and comparing them to 0 or 1. The tests should only ask the client whether it is in remote play or live view, so its internal members can change or become private without breaking them.

The ClientPlay tests call m_bRemotePlay.load() and m_bLive.load() on the client and compare the results to integers. That ties each test to how the state is stored: an atomic with 0/1 values and a public field. Across the test suite the same state is being read through boolean queries now, IsRemotePlay, IsLive, IsRecording and IsBackup on the client, with GetClient() on the main window in place of m_pClient. This file should follow suit. Keeping the old field reads here would be the one place still holding the members open. Comparing a query result to 1 would also add nothing. A plain true/false check is what the tests mean, and it would tolerate any nonzero value.

Only the three flag checks change. After StartPlayback, remote play is on and live is off. After the done/fail/stop path, remote play is off. GetPlayMode, playSource and the decoder-source expectations stay as they are. What the tests pin down does not change. Starting playback turns live view off, and stopping it clears remote play.